Settings always live in data/config.ini and downloads default to the home directory's "视频下载" folder, which assumes the program runs portably from its own folder. An installed copy should keep its settings and defaults in a suitable per-user place, while portable copies behave as before.

This header documents the settings behaviour. The four settings boxes persist in data/config.ini under the section "软件设置". DefaultSaveDirectory returns the user's home directory from the account database plus "/视频下载/". DefaultSettingsFile derives a path from a save directory that ends in "/". All of this is written as if the program always sits in a writable folder of its own. An installed copy probably cannot keep a data directory beside itself, so the real choice of locations has to depend on whether the program is portable. That choice belongs in the implementation and the startup code, which I am changing elsewhere.

The declarations of LoadSettings, SaveSettings, DefaultSettingsFile and DefaultSaveDirectory keep their signatures. I only make the comments precise. They should say that data/config.ini and the "/视频下载/" default apply to a portable program, so nobody reads them as the rule for every install. I still need to check what the installed path resolves to and that its callers agree with it. A test should confirm that a portable run still yields data/config.ini and the home-based "/视频下载/" directory, with the trailing slash, and that the "软件设置" section is still read and written.